The registration end-to-end test runs a setup and then a normal update, but after the setup it only checks that the data file exists and that the data commands are enabled. Nothing confirms what the data-get window shows on its additional-registration tabs once setup finishes. The race tab should now end the day before the setup's start. A training kind that was skipped by default should show "登録スキップ" and allow additions up to today. The add buttons should be usable. A regression in that window would currently go unnoticed, so the test should pin this down.

When setup finishes, `setupFinished` computes the race range with `rangeBefore` from the setup start date and applies it to the race tab. For slope and wood it does one of two things. If the kind was skipped, it sets the picker to today minus 0 or 7 days, the end to today and the start label to "登録スキップ", then freezes the option. If not, it copies the race range and hides the option. `setRange` currently takes three loose values, so most callers unpack an `AddRange` by hand. I plan to have it take the `AddRange` directly, which removes that repetition in `applyForm`, `setupFinished` and `trainingStartMoved`. The Esc shortcut on the close button should also be limited to this window and its children rather than the default window scope. That keeps Esc pressed elsewhere from reaching this button.

In the test, I look up the labels by object name through `findChild`. In this scenario the race start label should read 2023/06/21 and its end 2023/06/20, the day before. Slope's start label should read the skip text. Wood's end should be today, 2024/06/20, and its picker a week earlier, 2024-06-13, matching the 7-day back-off. `btnAddStart4` and `btnAddStart` should be enabled. Which tab each numbered widget name belongs to is my reading of the naming, and I should check it against `buildControls`. The expected dates depend on the test's fixed clock and feed, so they are only valid for this fixture.

I also drop the `before` list of feed files. It was only used by a final non-empty check that adds little, since the later copy loop and the `added` count already exercise the feed. The new assertions need `QLabel` and `QDateEdit` includes.